When a stripe-init walk is resumed from the partner controller's progress, it has no way to know which rows hosts have already written. If it zeroes rows, real host data is lost. Such a resumed walk should instead rebuild each row's parity from that row's data and leave the data alone, so the array ends consistent and keeps what hosts wrote. The tests should also cover RAID 10 and RAID 0, which the level table leaves out today.

The level table that drives the parameterised stripe-init tests lists Raid5, Raid6 and Raid50 but not Raid10 or Raid0, so those levels never take the walk under test. I am adding Raid10 with 4 members and Raid0 with 3, both with a chunk of 16, so each path at least runs. On Raid0 there is no parity to rebuild, so there the walk probably only has to end cleanly. How the firmware treats each of these levels still needs a look.

The main gap is resume reason 4, STRIPE_INIT_RESUME_PARTNER. When a walk picks up from the partner's progress, the controller cannot tell which rows already hold host data. Zeroing rows there destroys that data. What is safe is to recompute every row's parity from its data and zero nothing. I still need to confirm that the firmware takes that path for this reason and not the one it uses for a fresh walk.

For the test, I boot the first level with lBlocks sized to exactly kRows rows and fill every row consistently. Then I overwrite the parity chunk of rows 3, 64 and 127 with 0xC3 garbage on the drive that holds that row's parity member. I mark rank 0 as mid-init: bInitState set to 1, fInitialized false, init pending. Then I start the walk with the partner reason and run it to the end. The drives must match the reference, which means the data is kept and the bad parity is fixed. Event 52 must fire exactly once; I take that to be the completion event, though I still need to check. Rows 3, 64 and 127 cover the start, the middle and the last row.